Closing a writable entry opened from a package gives no sign of whether the entry was written completely and stored back. When that store-back fails, the new content is silently lost. Callers need a close that reports failure. Existing void closes should keep working.

Today PACKAGE_DATA_FILE's destructor stores the temporary copy back into the package when the file is writable and no write failed. close_package_file just calls close_data_file, so a failed store_file goes unnoticed. close_package_text_file does the same for text entries: it fcloses the stream and stores on success, then returns void. prepare_entry_file also leaves the reserved temporary name behind when there is nothing to read in mode 0, and it keeps the name set after a failed extract.

Reporting from the destructor is impossible, so I am giving DATA_FILE a virtual finish_close hook. close_data_file_checked calls it after closing the streams and folds its result into its return. The package override stores the copy once and clears package, so the destructor's fallback call does nothing after a checked close. A plain delete still stores the copy. I am adding checked variants for both package closes, and the void ones delegate to them. The friend declaration moves to the checked text close. A test should check that a store failure or a write error returns false, and that a read-only entry returns true. It should also check that the copy is stored exactly once and that no file is left behind in $TEMP.